The start-checks test case where a PBEM game starts with its folder, name, events flag and a human placeholder does not set one up. The small scenario has no placeholder of its own, so the expectation about the human placeholder is not actually exercised. The case needs a placeholder in its setup.

The table-driven test in StartChecks gives each case a setup callback, a refusal message or nullptr, and a checker or nullptr. The PBEM success case reuses the plain twoPlayers setup. That setup probably leaves the small scenario with no slot that counts as a placeholder, so the check about the human placeholder has nothing to find. The test either relies on something other code happens to do or checks less than its name says.

Rather than changing twoPlayers, which other cases share, I wrap it in a lambda for this case only. The lambda calls twoPlayers and then sets t.C(3).politicalStrength to -1, which I take to be how a placeholder slot is marked. I add a comment saying the small scenario has no placeholder of its own. I still need to confirm that index 3 exists in this scenario and is not one of the two playing civs, and that -1 is the value the start code treats as a placeholder. The checker then pins down the directory, g.pbem being 1, and the placeholder becoming human.